The player's state description leaves out the frame's rippling water. When something looks wrong around the water, nothing in the dump says where the water sits, how big it is, or whether it is animating. The description should report its position, size in pixels, and whether it is rippling or still.

Player::describeState builds a list of human-readable lines: element details, then whatever m_audio.describe() returns, then the running transition from m_flags. The rippling water gets nothing, even though the form has a PicRipplingWater element and a TimerRipplingWater timer, and the game object exposes water().WaterActive(). The line belongs after the audio lines. I only emit it when the element is visible, so hidden water adds no noise. Position and size are stored in twips, so I convert each with platform::TwipsToPixels. That way the numbers match what the tests and the screen use.

"Rippling" needs both WaterActive() and the timer being enabled. Either one alone can be true while nothing actually moves. I still need to include the RipplingWater header. The rippling-water test should check the exact line, "water: 100,200 size 200x100 (rippling)", while the water is active. That pins down the format, the pixel conversion and the moving state.